The fixed, variable and scale payment client headers each repeat the same boilerplate. Each declares its own namespace alias and service entry with the servant name, and each hand-writes the constructor and copy rules that make a record part keep its saved value and identity. The accessor bodies are written out elsewhere. For variable payments, the client and the server also each declare the record's part layout, and the two must stay in step by hand. I want each record kind's wire definitions kept in one shared place and the record-part behaviour written once. The accessors should be readable where they are declared, and what callers see must stay the same.

Today the fixed payment header includes the generated fixedpayment.hh and defines the fixedpayment namespace alias. It also defines a FixedPaymentService struct that pairs FixedPaymentServant with the servant implementation's name. FixedPaymentRoot and FixedPaymentTP derive from base::BO over their IDL structs. Each declares an explicit constructor from the struct, its own copy constructor and a defaulted assignment. The comments say that building from a struct takes its identity and keeps it as the saved value, and that a copy also saves what it copied. Every getter and setter, NewInterval, the EvaFixedPayment constructor and getters, and every FixedPaymentFilter setter are only declared here, so their bodies live in a source file.

The var and scale payment headers follow the same pattern, so the copy-and-save rule is written three times over. The variable payment record is worse off. The client header specialises RecordLayout for VarPaymentStruct, and the server side specialises it again with fully spelled-out member pointers. Its comment already admits that it mirrors the client. If either one drifts, the two sides disagree about the record's parts.

I am moving the per-kind wire facts (the generated header, the namespace alias, the service entry and, for var payment, the layout) into one kind header per record, fixedpayment_kind.h here. The client and the server both include that header. The record parts derive from RecordPart, which carries the "construct or copy means saved value plus identity" rule once, and `using RecordPart::RecordPart` inherits those constructors. That replaces the hand-written explicit and copy constructors. The accessors become one-liners over Value() using the field helpers (Text, Fixed, Long, Set), so I include field.h. I considered keeping base::BO and only sharing a helper for the constructors. That would still leave each class re-declaring the same three special members and would not solve the duplicated layout. EvaFixedPayment stays on base::BO, because it is a read-only evaluation row with no-op Commit and Delete. Its struct constructor simply becomes inline: it passes to BO and then calls MakeBoCopy().

The default constructors of FixedPaymentRoot and FixedPaymentTP stay declared without bodies here. Their bodies still have to set the defaults: a due-every-month interval and taking part in automatic increases for the TP. They must also leave the part counting as unchanged, and the root's comment now states that explicitly, so I need to check that its constructor really ends with the saved value matching. NewInterval now writes Interval(true).ToIdl() directly. In the filter, SetVtn and SetPnr set the union branch with a cast to CORBA::Long, which narrows a long on platforms where long is wider. ClearVtn and ClearPnr select the union default. A member alias for ListDisplayOfEmployeeEnum keeps that setter's signature short without changing its type.

The out-of-line definitions that these inline bodies replace have to go from the source file, or they will clash. The var and scale headers get the same treatment, and the var payment server drops its own RecordLayout in favour of varpayment_kind.h. Anything that names FixedPaymentService or the fixedpayment alias now gets it through the kind header. That probably works unchanged, but the includes across the project still need a look. On the server, the "is no number" refusal for factors moves to the earlier malformed-text check, so the var payment validation comment changes to match.

Tests should check several things. A part built from a struct, and a copy of one, both report unchanged and keep the struct's identity. A default root and TP report unchanged. Any setter makes the part changed. NewInterval gives every month with a count of 1. Each getter returns what its setter stored. EvaFixedPayment built from a struct reads back its fields. The filter's ToIdl reflects SetVtn followed by ClearVtn, and likewise for the pnr pair. Finally, the servant name resolved through the kind header must equal the old string exactly.